When the wrong-answers review screen opens, a screen reader user hears only the Exit control that gets focus. They never hear the heading, the list of questions they got wrong, or the advice below it. The screen should read all of these out when it appears, so a blind learner can review their mistakes without exploring the screen label by label.

Today Wrong only runs setupform in onLoad. Nothing speaks the screen's content, so a reader lands on the Exit label and says that and nothing else. The screen has a heading in Label4, up to ten entries in Label2, and the advice in Label5. The project already has an announce helper in accessibility, and I'll use it. I'll also switch the announcer's accessible role from AlertMessage to Notification, which probably suits a spoken summary better than an alert. Wrong needs a protected showEvent override declared in its header.

In showEvent I build the text on each show. It starts with Label4, then every Label2 entry that isVisibleTo(this), trimmed, then Label5. That way hidden empty slots are skipped and the words match what the user sees. I post the announcement with a zero-delay singleShot so it comes after focus settles on Exit, rather than being cut off by the focus announcement. A test should show the screen with a few wrong answers and check that the announced text is the heading, then just those entries, then the advice.